The connection's serve() loop has grown into one long coroutine. Reading the request head with its idle timeout, turning header errors into status codes, answering CORS preflights, refusing wrong methods or content types, and handing the request to a gRPC call are all inlined in it. This makes it hard to read and to change safely. I want each step of a request to be a separately readable piece, with the connection's behaviour on the wire unchanged.

Today serve() declares a local steady_timer and races http::async_read_header against it for the idle timeout, setting idle_ around the read. It maps header_limit to 431, body_limit to 413, and any other error to 400, except end_of_stream, eof, operation_aborted and connection_reset. OPTIONS requests go to grpc_web::answer_preflight with a zero content-length. Non-POST requests get 405 with an Allow header, and requests whose content type is not gRPC-web get 415. I plan to pull these out into read_head, preflight, a static refusal that decides the status from method and metadata, refuse, and pump_body for feeding the body into the call. Each of these except refusal returns a bool meaning "keep going". The timer becomes a member, timer_, so read_head can use it without a parameter. It is built on the socket's executor in the constructor. The Parser alias names the buffer_body request_parser the helpers share.

The loop keeps its exit rules: after a preflight or a refusal it stops when the write failed, when the request carries a body, or when keep-alive is off. has_body has to be captured from parser.is_done() before the body is read. The target is now read straight from req.target() when building the call head, and copied into a std::string there. The old local body vector probably moves into pump_body, but that still needs a look. Existing connection tests should pass unchanged. Worth pinning down: idle timeout closing silently, 431 and 413 on oversized heads, 405 with Allow, 415, and a preflight followed by a keep-alive request.